Presenting a picture in the SDL host currently goes through an SDL renderer. On a machine without hardware acceleration, that renderer pulls in a software 3D driver with its own threads, costing tens of megabytes of resident memory just to copy one picture per frame. I want a frame presented with far less overhead, and it must still work for 16-bit and 32-bit pictures, for a picture whose pitch is wider than its line, and for both copying and stretching onto a window of another size, including after the window is resized. All of this should be checkable headless.

Today HostSdl::Present wraps the window in a renderer and a streaming texture. PrepareTexture sizes the texture to the picture. SDL_UpdateTexture uploads the source rectangle, SDL_RenderCopy stretches it over the whole window, and SDL_RenderPresent shows it. OpenWindow also calls PrepareRenderer early, because making a renderer can recreate the window for another visual. The drawing itself is all software. The renderer only adds a 3D backend, and with no GPU that means a software rasterizer with worker threads. That backend is where the memory goes.

My plan is to drop the renderer and draw into the window's own pixel buffer from SDL_GetWindowSurface, which is shared memory under X11. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't quietly back that surface with a renderer anyway. Then the early PrepareRenderer call in OpenWindow has no reason to exist.

The caller's picture gets wrapped as an SDL surface without copying its pixels, and WrapPicture keeps that wrapper while the memory and layout stay the same. Present then takes one of three paths. When the source rectangle matches the window size, SDL_BlitSurface copies it, converting if the window's format differs. When the sizes differ but the formats match, SDL_BlitScaled stretches it. When both differ, I first convert the source rectangle into the window's layout in a kept stretchSource_ surface and stretch from there, because SDL only stretches fast within one format. I considered always converting first, but that would add a copy in the common case.

SDL_GetWindowSurface has to be called on every Present, since SDL makes the buffer anew after a size change and a cached pointer would go stale. Afterwards SDL_UpdateWindowSurface shows the frame. Any failure goes through Fail with the SDL error. ReleasePresentation now frees the two surfaces rather than a texture and renderer, and the header swaps the renderer and texture forward declarations for SDL_Surface and SDL_Rect.

For tests I'll add WindowPixel(x, y), which reads the colour of the last presented buffer as 0xRRGGBB and returns -1 outside the buffer or without a window. The test picture has four coloured quarters in its top-left region and black elsewhere. Its pitch is 16 bytes wider than a line, so a host that ignores pitch shears the image. The cases cover both bit depths with an exact copy, the whole picture stretched 2x, and only the top-left 64 x 48 of a 128 x 96 picture stretched, which is how 320 x 240 emulation presents. In that last case the black area must not show.

Checking each quarter's outer corner and centre proves both the placement and the scaling, and reading one past the right edge must give -1. Comparisons mask with 0xF8FCF8, the bits a 16-bit pixel keeps. A separate test presents, resizes with SetClientSize to 128 x 96, presents again, and checks the bottom-right and top-right colours. That confirms the fresh window surface is picked up. The benchmark's memory readout also moves to /proc/self/status so the saving can be seen.